A second launch of jotterly can only ask the running instance to "activate", which always toggles the panel. A compositor key bound to jotterly should be able to open the panel without closing it, and to start jotterly with the panel already open. The app should also tell the user once per run which features this desktop does not support.

Today activate() just logs and calls togglePopover(), so every handover flips the panel. A key meant to bring the panel up closes it again if it is already open. I am adding showPopover() next to togglePopover(). It checks that m_popover exists and is not shown, and only then toggles. This reuses the existing open path rather than duplicating it, and it does nothing when the panel is already up. On the main side, the handover will carry a request and an activation token. Activate, Toggle and Show map onto activate(), togglePopover() and showPopover(). A fresh start with a non-Activate request calls showPopover() once launch has finished.

In applicationDidFinishLaunching I also notify the user once when m_platform->unavailable is non-empty, joining its entries with newlines. Tests should pin down that --show opens the panel and leaves it open across two launches. They should also check that --toggle opens and then closes, that unknown requests are ignored, and that a token containing control characters is not passed on.